Opening the book list on a large catalogue (hundreds of thousands to a million titles) is slow, and it uses memory that grows with the catalogue. This is because the dataset seems to hold every row in memory. Jumping to the last row, counting the records, summing the footer columns, and grids that repaint every row on any change all pay that cost. We want a dataset that reads a large result in pages. It should give footer sums without reading rows, and it should tell grid models exactly which rows were reset, inserted, removed or changed, so a big list opens fast and stays lean.

Today TDataSet exposes DataChanged as its only broad signal, and RowValue fetches a row on demand. A grid or footer still has to walk the rows to sum a money column. An item model gets no finer notice than "something changed," so it must reset wholesale. I want the dataset to keep a window of rows rather than the whole result. That is why I am adding CachedRowCount as a diagnostic, so tests and the benchmark can confirm that a large result is never loaded whole. I am also adding SumOf, which asks the database for the total on a large result. It returns a qlonglong for whole numbers and exact decimal text for money, so no floating-point drift creeps into the footer.

For models I add RowsReset, RowInserted, RowRemoved, RowChanged and RowsChanged. The contract is that RecordCount() already reflects the new size when any of them fires. That lets a model's begin/end calls line up with the count. The mutation paths need to send these consistently, so I am factoring them into private helpers: setCurrent, finishPost, removeCurrentRow, dropFromView, clampCurrent, refilter and checkBrowseMode. Each one then has a single place that emits. A field also needs its position among the dataset's fields apart from its result index, so TField gets m_index and TDataSet becomes its friend to set it.

Edge cases: deleting the last row has to clamp the current row and set bof/eof. A filtered-out row after post has to be dropped from the view rather than simply marked changed. Changing UpdateTable mid-session would break the cached write path, so I document that it takes effect at the next Open(). Tests should check that CachedRowCount stays bounded on a large open, that SumOf matches a full walk, and that the row signals arrive with a correct RecordCount.